The editor treats the text "0" as a real program path meaning "no program". That marker leaks everywhere: every caller has to remember to compare against "0", and the tests have to as well. The stored settings entry should stay exactly as it was read when there is no program, and a new program should still record "0". Separately, hiding the console before the window is first shown does not take effect, because the editor judges the console by whether its widget is visible. A compilation should still bring the console back.

Today `programPath_` is a plain QString. `ReadSettings` copies whatever `LastProgramPath` holds, with a default of a single space. `New` sets it to "0", and the rest of the code guards each use by hand. `Compile` checks `!= "0"`, `ChooseProgramPath` also trims, `Save` checks `!= "0"` and then whether the file exists, `SaveToPath` rejects "0", and `showEvent` repeats the trim-and-compare before it calls `OpenPath`. The test for `New` even asserts that `ProgramPath()` equals "0". So an absent path is a value that every reader has to decode.

I want `ProgramPath()` to return `std::optional<QString>`, so "no program" becomes an empty optional. The alternative is an empty QString. But the stored entry can be blank or "0", and the file should get back whatever form it had. I therefore keep the raw entry next to the optional: `ReadSettings` resets the path when the entry is blank or "0" and remembers the entry as it was read, and `New` resets the path and records "0". The settings writer presumably writes that remembered entry when there is no path; I still need to check that `WriteSettings` does so. `SaveToPath` then only needs to reject an empty path, because "0" can no longer reach it as a program.

On the test side, QCOMPARE will not print an optional nicely. Where a path is expected, I compare `value_or("(none)")` against the expected path, so a missing path fails with a readable value. The failed-save test keeps the old value and checks with `==`. The `New` test simply asserts that the optional is empty. The block that starts with a config holding no usable path gains an assertion that no path was restored. Two new blocks pin down the write-back. In the first, a config with `LastProgramPath=0` goes through show and close and must still read "0". In the second, the editor opens a program, triggers `ProjectNew` and closes, and the entry must be "0". Reading the file back needs `IniFile`, so the test includes it.

The console problem has a similar root. `Btn_ConsoleHideClick` decides which way to toggle from `RichEdit_Console->isVisible()`. Before the first show every widget reports not visible, so a hide click before show goes down the "show" branch. `Compile` and the test-run callback reveal the console only when it is invisible and the button reads "Pokaż", which mixes two sources of truth. `ViewClicked` also relies on visibility.

I'll give the editor its own `consoleShown_` flag. The toggle flips the flag and hides when it becomes false. A small `RevealConsole` toggles only when the flag is false, and it replaces the duplicated conditions in `Compile` and the test-run callback. `ViewClicked` checks the flag. This way the state no longer depends on whether the window has been painted yet.

The new test hides the console through `Btn_ConsoleHide` before show and expects the button to read "Pokaż". After show it expects the console to be invisible. It then compiles a one-line program and expects "Ukryj" with the console visible. That covers the pre-show case the old visibility check got wrong, and it checks that compilation still opens the console.